There is no way to see what a conversion run would do before it does it. Every file that matches is converted in place: a backup is made, a temporary file is written and swapped in. A user who is unsure about a pattern has to run it and then undo the result by hand. What is wanted is a dry run that goes through the same files and checks and prints each file's line. For each file it should give either the same refusal message a real run would print or a note that the file would be converted. It must create, rename or change nothing.

Today `write_pcm_file` makes every check before it creates anything. It prints the "source -> temporary : " line through the local `report` helper and opens the source with `host.open_source`. It asks `find_alaw_samples` for the layout, refuses when `layout.data_bytes` exceeds `kMaximumPcmDataBytes / 2`, and refuses when `host.exists` finds the backup name taken. Only after all that does it call `host.create_exclusive` for the temporary file. Each refusal prints its own message and returns `ConvertResult::kFailed`. Those checks are exactly what a dry run needs, but they sit inline in a function that goes on to write.

I'll move that opening block into a helper in the anonymous namespace. It takes the host, directory and names, fills in the opened `SourceFile` and the `SampleLayout` through out-parameters, and returns whether the file may be converted. `write_pcm_file` then calls it and keeps its body from `create_exclusive` on. A new public `preview_conversion` calls the same helper and stops there. Sharing one routine means the messages a preview prints cannot drift from what a real run says, and that consistency is the point of the feature. A second copy of the checks would be easier to write today and wrong by the next edit. Passing a flag into `write_pcm_file` to make it skip the writes would tangle a function that already juggles the temporary file, the backup and `WrittenFile` state.

The real run has one more refusal before it writes: `create_exclusive` fails if the temporary name is taken. The preview cannot try that without creating the file. So it checks `host.exists` on `names.temporary` and, if the name is taken, prints "Open '<temporary>' is failed!\a\n". I still need to confirm that this matches what the real path prints when `create_exclusive` returns null. The exists check is also only an approximation: creation can fail for other reasons a preview cannot foresee. I'll describe it as "the name is taken" and not promise more. When everything passes, the preview prints "Would be converted.\n" and returns `kConverted`, so callers can count it the same way as a real conversion. The preview reads only the header and never walks the samples.

The `report` helper also has to leave this file. The restore path is being added next to conversion and prints the same "<name>" lines, so `report` moves into a shared convert/report header that both include. That is why the include appears and the local definition goes.

There is a cross-file subtlety I handle in the driver, not here. In a real run, an earlier conversion creates a backup that a later file with the same backup name then finds taken. A preview creates nothing, so the driver wraps the host so that backups the dry run would create count as existing. `preview_conversion` checks names only with `host.exists`, which keeps it compatible with that wrapper. The driver also has to choose between preview and convert per file; that wiring still needs a look.

Tests should pin down several things. The preview prints the identical message for each refusal: open failure, not a wave file, not A-Law, read failure, too large, backup present. It refuses with the open-failure message when the temporary name exists. It prints "Would be converted." and returns `kConverted` otherwise. It leaves the directory byte-for-byte unchanged in every case. The normal conversion output and results also need to stay as they were after the refactor.